The render command can only run a single plug-in, and its notes can only come from individual note specs on the command line. I want to render through a chain of effects in one run, where each effect is fed by the one before it, and to play a Standard MIDI File (type 0 or 1) from the start. Extra plug-ins are given with a repeatable `--plugin`, the file with `--midi`, and `--set K:NAME=VALUE` targets the K-th effect. Users can then audition a synth or effect chain without chaining several runs and intermediate WAV files.

Today runRender builds one PluginInstance from options.plugin and takes its input and output counts. It sets sample rate and block size, loads the preset, applies settings, and loads automation. It then allocates one set of host-owned channel buffers (inBlocks, outBlocks and their pointer vectors). In each block it fills the inputs from the source (missing channels repeat the last one), zeroes the outputs, applies due automation, sends the scheduled MIDI through one EventSender, and calls processReplacing or process depending on effFlagsCanReplacing. Notes come only from the parsed --note specs, through NoteSchedule(notes, rate).

For a chain, each effect needs its own buffers, pointer arrays and EventSender. The whole block of per-plugin state should therefore live in one small object rather than in loose locals. I'll make a Stage that owns a PluginInstance, its ins and outs, and the pointer vectors. Its allocate(block) sizes these from the effect's numInputs (clamped at zero) and numOutputs. Its process(messages, n) zeroes the outputs, sends the events and picks the process entry point. The chain is a vector of unique_ptr<Stage>, because the stages hold raw pointers into their own buffers and wrap a plug-in instance, and I'd rather not have them moved or copied as the vector grows. I could run one process per plug-in and pipe WAV files between them, but that loses the shared host context and the one-pass progress bar.

Per block, the first stage's inputs come from the source as before. Each later stage copies n samples from the previous stage's outputs, and a stage that has more inputs than the one before has outputs reuses the last of those outputs. That mirrors the existing rule for the source. The final output count comes from the last stage, while the reported input count stays the first stage's. Every stage gets the same scheduled messages. An effect that ignores MIDI should be unaffected, and a synth anywhere in the chain still plays. A stage with no inputs gets a null input pointer, as before. Any stage with no outputs is rejected up front with an error naming its path, not the old generic message. The preset and automation still apply only to the first plug-in, and every stage gets effMainsChanged on and off.

Settings need routing. A prefix of digits followed by a colon selects a stage: the colon must come after at least one digit, be at most at index 3, come before any '=', and be the first non-digit. Everything else, including a display value that happens to contain a colon after the '=', goes to stage 1 unchanged. A position outside 1..stages throws "bad setting '…': the chain has N effect(s)". Settings are split before the per-stage setup loop, so an out-of-range position fails before any rendering or file output.

For --midi I read the file with readMidiFile into a vector of TimedMidi and throw its error message on failure. NoteSchedule then takes the MIDI list alongside the note specs. That constructor and the reader itself still need a look to confirm the tempo map is converted to frames at the render rate. The summary line prints the stage names joined with " -> ", and the help text for --set, --plugin and --midi needs updating.

Tests should pin down that a type 0 file at 96 ticks per quarter and 240 BPM starts its note at frame 11025 within a couple of samples, even with a block size of 300 that does not divide it. A truncated file should give exactly one error line that names the file and "MIDI file is truncated", and no WAV. For the chain, two gain plug-ins at -6 dB each, the second also inverted, should yield the negated sine scaled by 10^(-12/20), and the output should say "through GainA -> GainB". A `3:` setting on a two-effect chain should fail with the exact message and write nothing.